The test fixture for the position-transfer screen can press keys and type characters, but it has no way to click a button with the mouse. It cannot open the screen modally the way the host does through CriaTrPosicao. It also gives tests no convenient way to find, read or select an item's record in the origin or destination list. The confirmation tests that are coming need all of this. They need to click buttons, check that neither list changed, and open the screen modally against the test database. They must also fail clearly when an item is missing or appears more than once.

Today ScreenFixture drives the screen only through key presses and typed characters. Each goes to the focused widget, or to the screen itself when nothing has focus. A test cannot click a button the way an operator does. It has no compact way to say "nothing changed in either list". It also cannot exercise the host path, where CriaTrPosicao builds its own frmTrPosicao and runs it as a modal dialog. Tests that walk items between cdsProdOrig and cdsProdDes would repeat the same search over tab and item number many times over. The two lists even name the tab field differently: the destination list uses NRCOMANDAORIG and the origin list uses NRCOMANDA.

For clicking, I use QTest::mouseClick with the left button on a QAbstractButton. For "nothing changed", I join the two datasets' packetJson texts with a newline. Equal texts then mean no record of either list changed, which is cheaper and stricter than comparing fields one at a time. The list helpers become free functions in the testsupport namespace, because they only need a platform::Dataset. itemRows picks NRCOMANDAORIG when the list has that field and falls back to NRCOMANDA otherwise. textAt formats doubles with 15 significant digits so that stored numbers compare as short text. selectItem uses ASSERT_EQ, so a missing or duplicated item fails the test with the list name and a count. Because it is a void function, the gtest assertion is allowed there. The fixture now includes gtest, the header forward-declares QAbstractButton, and <functional> is needed for the callback type.

runModal is the tricky part. CriaTrPosicao blocks in a modal loop, so the test body must run from inside that loop. I start a zero-delay single-shot QTimer before the call; its timeout fires once the event loop spins. The timer is a local, so its lifetime ends with runModal. If the screen never shows, it cannot fire later into another test. In the slot I check that frmTrPosicao exists and is visible, and only then set shown. I make the screen the active window, focus dbgMesaOri so key input lands sensibly, and run the callback. After that I reject the screen only if it is still visible, because the callback may already have closed it by confirming or cancelling.

Before all this, runModal closes the fixture's own screen so that two screens never coexist. It then creates a fresh TrdmTrPosicao whose connectionStringOverride points at the test database and installs it as the global rdmTrPosicao. Who owns and frees that data module afterwards is probably handled by CriaTrPosicao or the data-module code, and it still needs a look. Origin and destination default to "0045" and "0046", and the return value tells the caller whether the screen showed at all.

The tests should pin down several things. A keyboard-driven add moves the expected quantities and seats. Confirmation writes the expected audit actions. A cancel or failure leaves listsState unchanged. selectItem fails loudly on a duplicate. runModal reports false when the screen refuses to open.